In the software rendering path, text still goes through SDL's renderer as textured quads sampled from the glyph atlas. Meanwhile the rest of the frame is moving to pixman drawing straight into the target surface. That forces a flush and a switch between the two for every text run. It also leaves text out of the faster path. I want the software renderer to be able to draw text with pixman. To do that, the glyph atlas has to supply each glyph's coverage in a form pixman can use, and tell callers whether a run is laid out at native size on whole pixels. Hardware rendering must not change.

Today the atlas rasterises each glyph with SDL2_ttf, uploads it into an RGBA texture page, and hands out quads. Each quad carries only the page texture, the screen rectangle and normalised texture coordinates. LayOut already works out whether a run's scale is within kNativeSizeTolerance of 1. When it is, it snaps the glyphs to whole pixels at scale 1. That flag is a local and the caller never sees it. The software renderer now does its clearing and compositing through pixman on target_. To draw text the same way, it needs three things per glyph: a pixman image of the glyph's alpha, the integer rectangle of the glyph inside that image, and whether the run is at native size. At native size a glyph can be a plain masked composite with no transform.

A pixman image can't be made from an SDL_Texture, so I'll keep a CPU-side copy of each page's coverage. It will be one byte per pixel, kPageSize by kPageSize. I'll wrap it in a PIXMAN_a8 image built with pixman_image_create_bits. The stride is kPageSize bytes, and that is fine for a8 since kPageSize is presumably a multiple of four. I won't keep a full 32-bit copy, because text is drawn in a tint colour and only alpha matters, so an a8 mask is a quarter the memory. I also won't read the texture back, because that is slow and not always possible. The copy costs memory, so it must be opt-in. Open takes a masks flag that defaults to false, and FrameRenderer passes software_, so hardware atlases stay as they are.

When a page is created in Place, I'll zero the coverage vector and then create the image over its data. The Page is then moved into pages_. Moving a std::vector keeps its heap buffer, so the pointer pixman holds stays valid. The same holds when pages_ itself reallocates. The mask lives in a unique_ptr with a deleter that calls pixman_image_unref. Page used to be built from a brace list, so I'll fill it in field by field now that it has more members.

When a glyph is rasterised in GlyphOf, I'll copy the top byte of each 32-bit pixel row into the coverage at the glyph's area. I'll step rows by the surface's pitch, not by width. I'll do this only after SDL_UpdateTexture succeeds, so the texture and the mask never disagree about what is placed. Taking the top byte as alpha assumes the surface is ARGB8888 or an equivalent packing. That probably needs a check against how the glyph surface is converted earlier in GlyphOf.

LayOut gets an optional bool* native. It is set to false up front so the early returns for non-finite or non-positive sizes report false. Later it is set to the tolerance result. The local variable becomes atSize so it doesn't redeclare the parameter. Each quad also records its page's mask, which is null when masks are off, and glyph.area. Callers with a null native pointer, and the texture path, behave as before.

Tests should cover several things. With masks, quads carry a non-null mask and an area that matches the source coordinates times kPageSize. Without masks, mask stays null. Coverage bytes under a glyph's area match the rasterised alpha, with nonzero ink somewhere. native is true at a cell height equal to the strike ascent, false at a clearly different scale, and false for invalid runs. Drawing the same text again still creates no new pages.